The Buslet benchmark only ever drives pseudo-terminals. It says nothing about what Buslet adds when a channel reaches its device through a transparent TCP converter. The benchmark should measure the time Buslet adds to an echoed request over a loopback converter, alongside the same figure on a pty, so the two can be compared.

Right now channels 2 and 3 are both PtyResponders with the default gap. One keeps the register read ending at the gap, and the other, the echoed request, ends at its length. The header comment describes them that way. I'll move channel 2 to a tcp:// device at 115200 8N1, answered by a TcpResponder on the loopback. Channel 3 stays as the echoing pty.

To compare the two, BusletFigures needs two new series: converterAddedMs and ttyEchoAddedMs. Each holds the time added beyond the device's own time, and for the pty it also excludes the line time. The header comment has to say what channel 2 now is.

PtyResponder's loop is being pulled out into a static Respond, so the socket side and the pty side share it. A socket closing ends the loop, whereas a pty whose slave descriptor is kept open never hangs up. The code that measures these samples and the report that prints them still need checking.

A test should confirm that both vectors fill, one sample per round. It should also confirm that the converter figure leaves no line time in, because the loopback has none.